The C++ sources in this worker have drifted from the project's agreed formatting. Some short functions sit on one line and others do not, wrapped calls break at different points, and several lines run past the column limit while others break needlessly early. Running the formatter over the tree rewrites many files, so a formatting check cannot pass and real edits get lost in the noise. I want every source and test file, including the TLS certificate probe code, to already match what the formatter produces, with no change in behaviour.

In the certificate probe file, the helper `fail` is a one-line function that throws `WorkerError`. The read-error message in the flight reader wraps its string concatenation at an odd column. In `probeCertificate`, the `open` call breaks after the timeout argument, and the `sendAll` call breaks even though it fits on one line. The `unique_ptr<X509>` construction in `pinnedContext` puts the `d2i_X509` call on its own line. None of these follow the rules the formatter applies, so it rewrites all of them.

The cause is hand formatting, or formatting done under an older setup. The code is not wrong. I could fix each spot by hand, but that would drift again, and the other files have the same problems. They have one-line `isLinkLocal`/`isLoopback` helpers, an inline `ReadStatus` enum, an empty `catch` split across two lines, and over-long test-case lines. So I run the formatter across the whole tree and accept its output exactly. That way a format check can hold things in place from here on. I do not reorder includes or rename anything. Only whitespace and line breaks change.

The risk is an accidental semantic edit hidden in a large reflow, so I check the token sequences stay identical. In this file, `sendAll` still receives `std::max(deadline, deadlineAfter(Seconds(0.001)))`. `open` still gets `std::min(settings.connectTimeout, timeLeft(deadline))` and `network.interfaceIndex`. `X509_free` is still the deleter, and the `cursor` check after `d2i_X509` is unchanged. The ternary for `portValue` in the connect-request parser and the padding condition in the base64 decoder need the same check. They are reflowed, not rewritten. I also do not touch string literals, so the error texts that tests compare against stay identical.

No new behaviour means no new test. The existing suite is the guard. The parameterised probe-failure cases match exact messages such as "ValueError: Malformed TLS certificate-chain message.", and the connection-error test matches a message prefix, so they should still pass. A clean build and a second formatter run that produces no changes confirm the tree has settled.